Right now a user can't pick an entry in the context menu (GETKONTEXT) by left-clicking on it. The only working inputs are the keys or cancelling. A left click on an entry should choose that entry. But if the mouse is just resting on an entry without clicking, the keyboard should stay in control. That way, a stray pointer doesn't fight the arrow keys.

The context menu already handles keyboard choice and cancel: Up, Down and Enter pick an entry, and Up onto the title answers zero. What's missing is a left click on an entry row returning that entry's number. I need to map the pointer's y position to an entry. From the layout this probably means entry k's row is centred 20 + 20k pixels below the menu's top. I'll check that against the drawing code, not assume it. Whatever sets the highlight from the mouse should only act on a click, or at most on movement. A pointer that just sits over a row must not override the key-driven selection each time the loop runs.

The test should click the centre of rows one to three on a menu at 100,100 and expect 1, 2 and 3. Then it should move the mouse onto the third row, press Up twice and Enter, and expect 1. That shows the resting mouse does not reset the selection.